Create's background write and its progress box currently live behind the platform, so the window tests run a scripted copy of that code rather than the app's real path. The app should own the write and the box, and the tests should still see the box.

Today cmdcreate_Click builds a CreateCommand from the platform and the save dialogue, and CreateCommand::writeFile hands the native path and series to platform_.writeFile. The scripted test platform overrides that with its own runInBackground call over a settable disk, counting boxes as they appear. So the tests check a duplicate, not the code users run. I want writeFile itself to call runInBackground, parented on platform_.dialogueOwner() and counting series.recordCount, with trigfile::writeTriggerFile as the job. The platform only hears about the box through a progressShown hook, where the scripted platform keeps its box counter and onProgressShown callback.

A real write of a series the box can count finishes too fast to show the box. So the tests still need a slow disk, and it has to reach the writer some other way than the platform. The window keeps a trigfile::SinkWrapper, set only through setDiskForTests, and passes it to CreateCommand, whose disk parameter defaults to empty, meaning an ordinary write. The disk field comes off ScriptedPlatform. Its addSeries override goes too, and add-to-map probably needs the same move, which still needs a look. The real platform's writeFile probably goes as well, and Platform has to declare progressShown. A test should set a slow disk, run Create, and check three things: exactly one progress box is counted, the file is written correctly, and creating_ is cleared afterwards.